The command-line tool only builds and runs on Linux. It uses POSIX headers and dlopen, and it needs the mail and spreadsheet libraries unconditionally. We want a Windows build of the same tool. It should accept non-ASCII paths and arguments, for example a pool folder with an accented name, and it should write the same UTF-8 bytes with LF line ends as on Linux. A build without e-mail or without the spreadsheet reader should still compile. The commands that need those parts should then report clearly that they are not in this edition, instead of the build failing.

Today the tool includes dlfcn.h and unistd.h directly. It always pulls in the SMTP, MIME, POP3 and xlsx-reader headers. It hands the raw std::string arguments to std::filesystem, as in fs::is_directory(map), p->WerkMap = map, and fs::path(doelmap) / naam. Paths are printed with path.string(). On Linux that is harmless because narrow strings are UTF-8 bytes. On Windows a narrow main() receives arguments in the ANSI code page, and fs::path built from a narrow string uses that code page too. An accented folder name therefore either fails to convert or points at the wrong path. path.string() can also throw or mangle the name on the way out.

So there are two separate problems: getting UTF-8 in, and turning UTF-8 into a path and back. For the second I use the helpers Utf8Pad and PadUtf8. I add the pool/systeem.h include for them, and they probably live there so the library can share them. Every place that turns a user-supplied string into a path goes through Utf8Pad: Laad, Formulier, the csv, xlsx and pdf targets in Rapport, ImporteerBestand, LeesRekenbladBestand, LeesBerichtBestand, SchrijfRasterPagina and SchrijfInfosite. Printed paths go through PadUtf8. Error messages still echo the original string, which is already UTF-8. For the input side, a Windows main() takes no arguments. It calls CommandLineToArgvW, converts each argument with BreedNaarUtf8, and builds a char* array for a new VoerUit(argc, argv). The old body of main moves into VoerUit unchanged. I prefer this over wmain because it keeps VoerUit identical on both platforms.

For output, the Windows main sets the console to CP_UTF8 and puts stdout and stderr into binary mode. Without binary mode the CRT turns "\n" into CRLF, and scripts or tests that compare output with Linux would differ. The console code page makes interactive text readable.

The PDF path loads koersgok-pdf.so with dlopen, and that module needs Qt. The Windows build has no renderer, so under _WIN32 SchrijfPdfViaModule simply returns a message that points to --csv or --xlsx. Its caller already turns a non-empty string into an error, so nothing else changes there. Mail and the spreadsheet reader become optional behind KOERSGOK_MET_MAIL and KOERSGOK_MET_REKENBLAD. Rather than scattering #ifdefs through VoerUit's dispatch, I give Analyseer, PostvakLijst, Publiceer and Standmail stub versions with the same signatures. They report the missing feature through one ZonderMail helper and return 1. ImporteerDeelnemersOpdracht gets the same treatment. The dispatch stays untouched and the usage text still lists every command.

Other files have to follow. The build files have to define the two macros where the libraries are present. The keyring needs a Windows implementation, and its header comment should name the Credential Manager next to libsecret. Utf8Pad, PadUtf8 and BreedNaarUtf8 need to exist in the shared pool code, and I still need to check where exactly they are declared. The keyring lookup at the start of VoerUit must still compile without mail support, which I also need to check.

Tests should cover three things. First, an argument with non-ASCII characters reaches the pool folder, and printed paths come back as the same UTF-8 bytes. Second, output on Windows has LF line ends only. Third, each stubbed command returns 1 with its message when its feature is compiled out, and a --pdf request on Windows fails with the hint rather than crashing.